Test helpers that bind C entries to symbols lose them once a real collection runs. Symbols are held only weakly, so nothing keeps the defined symbols or their functions alive. The tests need these bindings to survive collection the way a compiled module's literals do.

Right now `define` turns the dotted name into a symbol with `vlk_string2symbol` and hands it straight to `vlk_elab_make_symbol_function`. It never stores the symbol anywhere. Until now that worked, probably because `ll_gc` was only a weak stub that answered t. With the full collection in place, the symbol table's weak canon entries keep nothing alive. So a defined symbol, and the function bound to it, can disappear between `define` and the call that uses it.

I'll hold the symbols in a small file-level array and register it with `ll_check_in_roots` under `VLK_SEG_PRIVATE_BSS` on the first `define`. That matches how the other test helpers are changing. The array has 3 slots, so I need to check that this file never defines more than that. The count is not bounds-checked. A test should run a collection after defining and then call the bound function to confirm the binding is still there.